Several CLI tests write under HKLM keys such as the Uninstall branch, so on Windows they run against the shared real hive and can clobber or depend on existing keys. Tests need to start with those keys absent and leave them as they were, and on Linux they must still build. Tests also need a way to end a child process abruptly without giving it a chance to clean up.

On the POSIX side, ChildProcess::Kill always sends SIGTERM, waits up to three seconds, and only if the process is still running then sends SIGKILL and reaps it. Some tests probably need a child to die without running its shutdown path. I'll give Kill a bool atOnce, defaulting to false so existing callers behave as before. With it set, SIGTERM and the wait are skipped and the process gets SIGKILL and waitpid straight away. The Windows version already ends the process without a clean-up chance, so there it only takes the parameter and ignores it.

The Windows ScratchRegistryKeys does the real work: it moves keys aside under a per-process backup key and puts them back in the destructor. Here on Linux, each TempProgramDir already has a registry store of its own. So the constructor only stores the key list, and the destructor is defaulted. The class, and the Lf helper for CRLF output, are declared in the shared test header. That means this file only has to supply definitions so the tests link. A test should check that a Kill(true) child ends promptly, and that the diagnosis tests pass on both platforms.